Only one of the reasons for refusing a data file is checked today: a file that is garbage from its first byte, shown in Chinese as "不是数据库文件". Other reasons a user can read have no check. These are a real database damaged past its header, a folder sitting where the file should be, and a save that fails because the disk is full. Each of these should also get its own plain Chinese reason, not the engine's words. The refusal must still say the file was left untouched, and the window must still open empty.

The test AFileThatCannotBeUsedIsNamedWithItsReasonInChinese writes 4096 bytes of 'x' into an empty path, puts a folder at ad.mdb.bak so there is no backup to point to, and opens Form1. It then expects one "囧" message box with the "不是数据库文件" reason and an empty List1 and Combo2. That covers one failure kind only. A damaged database that still starts like a database, or a folder in the file's place, could fall through to a generic or English reason, and nothing would notice.

I will turn the test into a loop over pairs of offset and expected reason. For offsets 0 and 100 I first build a real database with makeDatabase(), then write 2000 bytes of 0xff starting at that offset. Overwriting from byte 0 destroys the file's opening signature, so it should read as "不是数据库文件". Starting at 100 probably leaves the header intact and breaks the pages after it, so it should read as "文件已损坏". A negative offset means a different setup: remove the file and make a folder named ad.mdb, expecting "是一个文件夹，不是文件". The message template stays the same, with the reason passed in as its second argument. The single assertion that opens and writes becomes a conditional covering both setups.

Each pass has to start clean, or the earlier window and its open state would leak into the next. So before each pass I remove the file and call Module1::resetForTesting(), then put MessageBox back into test mode so shown() counts only that pass's box. The ad.mdb.bak folder only needs to be made once, before the loop. The folder case leaves a directory at dbPath(), so after the loop I remove it recursively. That takes the place of the plain file removal that came before the blocker part of the test, which no longer works on a folder. I prefer one loop to three separate tests because the expectations are identical and differ only in setup and reason text.

Disk full is a failure of a write, not of opening, so it belongs in the test about changes that fail to save. That test already checks "原因：文件正被另一个程序使用" just before its read-only step. After it I make the disk appear full, put 9000 characters into Text6 so the save needs real space, and click Command2. Then I check that the last message ends with "原因：磁盘已满". Whether a helper to simulate a full disk already exists in the fixture still needs a look; I will add one if not. Checking only the ending keeps the test independent of the wording that comes before the reason.

Separately, fill() currently builds a fixed array of the six line edits. I will have it look up each field by its object name, Text1 through Text6, instead. The behaviour stays the same: six values go into six fields in order. Since the form object is needed anyway for the new disk-full step, I will keep using w directly there.